The headline that opens a result's explanation ("y11 = 0.454545454545455 mS = 5/11 mS") and the list of element values ("R1 = 1 kOhm, R3 = 3 kOhm") are each built separately in the calculator window, the check-results page, the lab helper and the plain-text summary. They can drift apart in wording, spacing or in when an exact fraction is shown. A student comparing the calculator's tooltip with the check-results page should see the same text for the same value. The check-results page should also show or hide a whole row, name label included, reliably when the schematic changes.

Today CheckResults::follow writes its own heading. It loops over elements 1 to 3, skips the ones the schematic lacks, picks "R" or "G" from the family, and joins "R1 = value unit" pieces with ", ". The summary's elementsLine in the explain code does the same job in its non-LaTeX branch, using element() for the name. For each result row, follow builds an "exact" string by wrapping "= fraction" in withUnit. It appends that to the unit label and to the explanation headline, which it builds by hand as withUnit(entry + " = " + shown). The calculator's showResult builds the same headline a third way. It takes a Rational, skips it when it is an integer, and renders it with text(6). LabHelper builds a fourth version without a fraction. These are four copies of one sentence, and nothing keeps them in step.

I want one function in the explain code, resultHeadline(entry, shown, unit, fraction), that produces "entry = shown unit" plus " = fraction unit" when a fraction is given. The fraction defaults to nullopt, so LabHelper can call it with three arguments. I also want elementValues(schematic, values, unit) next to elementsLine, which then calls it for the plain branch and keeps only the LaTeX loop. The check-results heading uses elementValues too. The element names probably come out the same as the old hand-built "R"/"G" letters, but I should confirm that element() gives "R1" or "G1" for each family.

For showResult I pass an already-rendered optional QString instead of a Rational. That way the rule for when a fraction appears lives in one place, the same place that fills SetResult::fraction. I considered keeping the Rational and calling resultHeadline with exact->text(6) at the call site. That would leave the isInteger and precision decisions in the calculator, different from the check page. So exactEntries changes its return type to std::array<std::optional<QString>, 4> and runs its display values through fractions(). Its Procedure::None and missing-elements paths return an empty array. Every caller of exactEntries has to move to strings. I need to check all of them, not just showResult.

In the check page, row visibility currently loops over an initializer list of four static_casts. It then finds the entry's name label separately with findChild on "lbl" + entryName(set, i). That lookup depends on an object name matching exactly and would crash on a null pointer if it ever didn't. Instead, Row gains a name pointer, filled in the constructor where the label is made. A widgets() member returns all five as std::array<QWidget *, 5>, and the visibility loop just walks it. The header now includes resultbox.h instead of forward-declaring ResultBox, and relies on QLineEdit arriving through it, since the forward declaration goes away. I should confirm that include actually provides QLineEdit.

The unit label keeps its form: unitText, then " = " and withUnit(fraction, unitText) when a fraction exists. That should match the old output, assuming withUnit appends the unit after a space. When a row isn't shown, because there is no result or the result is singular, all five widgets hide together. When the schematic changes, the typed answers are still cleared.

Tests should pin down the following. resultHeadline with and without a fraction gives the exact strings. elementValues leaves out absent elements and joins with ", ", and returns an empty string when no elements exist, so the heading drops the colon. exactEntries returns nothing for Procedure::None. The calculator tooltip and the check-results tooltip for the same entry and values are identical. Hiding a singular set also hides its name labels.